When a machine function gives up and turns the machine off, and the failure is not a homing or probing problem, no incident report names what happened. Such a failure has to be filed under some unrelated cause, or it is not captured. We want these aborted motions to get their own incident cause, with a readable name in the report, so a support person can tell an aborted move apart from a homing or probe failure, a system error or a user request.

In this file, IncidentCauseName switches over IncidentCause and returns a human-readable phrase for each value, such as "board system error" for SystemError and "requested by the user" for UserRequest. There is no value for a motion that a machine function aborted. I am adding MotionAborted to the enum, placed just before UserRequest. This file then needs a matching case that returns "motion aborted". The per-cause bookkeeping is an array sized by IncidentCause::Count, so the new value gets its own slot automatically.

On the control side, a new ReportMachineFault takes the reason string. It classifies the fault by looking for "Home", "homing", "Probe" or "probe" in the reason. If one is found the fault goes to HomingOrProbe. Anything else goes to MotionAborted. I considered adding a separate cause for every kind of machine fault. I rejected that because the reason text is already carried into the report, so a single bucket for everything that is not a homing or probe cycle is enough. The callers of ReportMachineFault still need to be wired up elsewhere.

The rest of this file only changes formatting. The clang-format style now puts one space before trailing comments, and it rewraps the long condition in IsReportName and the snprintf arguments in Compose. The format string and the field order stay the same, so the report text does not change. A test should check two things. First, IncidentCauseName(IncidentCause::MotionAborted) returns "motion aborted". Second, every value below Count still maps to a non-empty name.